Initialising a chart block that has already been started is not pinned down by the registration tests. It should make exactly one debugger call, resetting the current state configuration with the machine, chart and instance numbers the host assigned at start, and it should declare no further chart data. Without a test, a regression that re-registers charts or passes the wrong numbers could go unnoticed.

The typed registration tests already cover later initialisations only resetting (LaterInitialisationsOnlyReset, which checks the host's reset_count) and a root without the registration bit only resetting. What I want pinned separately is the exact debugger traffic of chart_initialize on a block that chart_start has already set up. The host-side reset counter alone would not catch an extra registration call, or a reset sent with the wrong machine, chart or instance number. So I start the block, capture the instance, and record how many data entries the host holds for that chart. Then I attach a host::trace::Collector and call chart_initialize.

The test filters the recorded calls with debugger_calls. It asserts that the only op is sf_debug_reset_current_state_configuration. Arguments 1 to 3 must equal the model's machine_number and the instance's chart_number and instance_number. I skip argument 0, since its value is probably a handle whose meaning needs a look before asserting on it. Finally, the chart's data size must be unchanged, so that initialising does not declare the chart's data again. Being a TYPED_TEST, it runs for every implementation under test.